The music device tests call POSIX setenv directly to switch SDL's audio driver between a nonexistent one and the dummy one. That blocks the test suite from building on Windows, where setenv does not exist. The rest of the test support is becoming portable, and these tests should follow. They should still be able to force the fallback to no sound, restore the dummy driver afterwards, and check which device is chosen, with the same results on Linux and Windows.

Today three tests set SDL_AUDIODRIVER with setenv(name, value, 1): the fallback test, the live run that plays past the song's end, and the default device test. Two of them point it at "no-such-driver" before music_init or music_load so that no device opens and sound_device() reports SOUND_DEVICE_NONE. Then they put "dummy" back so later tests are unaffected. The overwrite flag is always 1, so each call replaces any existing value.

The shared test support is gaining a portable environment helper, support_setenv(name, value, replace), where replace defaults to true. It is declared in the support header, and the per-OS code is meant to live in support_posix.cpp and support_win.cpp. I'll call that helper instead of adding a local #ifdef for _putenv_s. Its default matches the current overwrite behaviour, so I can drop the third argument. A value set this way also reaches programs the test starts, per its comment, which matters for other callers more than here. SDL reads the variable when the audio subsystem opens, so the order of the calls must stay exactly as it is: set the bogus driver, init or load, then restore "dummy". The restore also has to come before the assertions, so a failing check does not leave the bogus driver in place for the next test.

Nothing in the test logic changes, so the existing expectations already pin the behaviour: sound_ready stays true, the device falls back to none, and real-time progress continues. If this file still includes <cstdlib> only for setenv, that include probably needs a look.